Range selection in the grid already puts the current record back on the screen row it was shown on after walking through the records. The grid is gaining a record export, and that export also walks the records. It should leave the grid looking the same way, with the current record on the same data row and no jump in the view. That restore behaviour needs to be available outside range selection.

Today SelectRecordRange does the restore inline after its walk. It records RowBefore and compares it with CurrentDataRow(). If they differ, it clamps the wanted row to RecordCount()-1, and it skips the move when that row is already the active record or lies at or past BufferCount(). Otherwise it calls MoveBy(-Distance) and then MoveBy(Distance) inside DisableControls/EnableControls, which slides the buffer window so the active record lands on the wanted row. The export writer I'm adding to the grid probably walks the data set the same way, so it will hit the same visual jump. I don't want a second copy of this arithmetic. I'll move it into a public RestoreShownRow(int RowBefore) on TkvDBGrid, declared in the header and documented as the after-walk restore, and have SelectRecordRange call it just before Invalidate().

Because the method becomes a standalone entry point, it has to take the DataSet from DataLink() itself. It must return early when there is no data set, when RowBefore is negative, or when the row already matches. SelectRecordRange should behave exactly as before, apart from the extra data set check.

A test should pin down several cases. After a range selection, CurrentDataRow() equals its earlier value. When RowBefore exceeds the available records, the result is clamped to RecordCount()-1. Nothing moves for a negative RowBefore, for a wanted row at or beyond BufferCount(), or when no data set is attached. The same row-stability check should then apply to the export once it calls the restore.